The CLI command that lists the rate tables still reads the rate files in its own old way. The other readers of the rate set go through the shared loader and disk abstraction. The listing should read the set the same way, so that every consumer sees the set identically.

Right now the tassi elenco command first checks that the rate-count file (kFileNumeroTassi) exists in the folder. If it does, it calls tabella.CaricaTassi(cartella) directly. If that fails, it prints the "impossibile leggere" error and returns 1. If the file is missing, it reads nothing and creates nothing, as its comment says. Elsewhere, the window code in TegCalcolo and Usurari is moving to caricaSetTassi with a Disco. Writes there go through modificaSetTassi under a lock. A CLI that keeps calling CaricaTassi would probably be the one reader that ignores how the set is now kept on disk.

The CLI has no services context, so I build a local DiscoPosix and pass its address to caricaSetTassi. I leave the existence check unchanged, so a missing set still creates nothing. I also keep the error message and the exit code. A test should check three things: a folder without the count file lists as empty and exits 0; a valid set lists its periods; a damaged set returns 1 with the message.